Cloud sync drops local work when it collides with the server. A reminder deleted here but not uploaded yet comes back when the next pull brings it. A list renamed here, for example while the app was closed, gets its old name back from the server. When the server deletes a list, reminders in it that were changed here and not yet uploaded are lost. Pending local changes should survive a pull unless the server's change is truly later. Each of these outcomes should show up clearly in the diagnostic log.

Right now the apply phase renames a mapped list to whatever name the server sends. It only checks that the list has a mapping. It never looks at the local journal of changes that have not been uploaded. Reminders are handled the same way: a pulled item for a reminder deleted here is written back. The cause is that the apply has no idea what is still pending locally. The fix is to read the journal answer from the local changes cursor and record the pending reminder ids, the ids deleted here, and the pending list ids. Then each conflict point can decide who wins. I'd rather compare against that pending set than add timestamps to every payload, because the journal already exists and can say when something was deleted here.

The edge cases need care. An edit made remotely after a local delete should still win, so the delete time from the state store has to be compared with the remote edit. A list renamed here stays renamed unless the server renamed it since the last pull. A list delete that would drop pending reminders should move them to the default list. If no other list exists, it should refuse, with its own reason text. Uploads that never got an answer but are found on the server should be adopted, not sent again. An unchanged echo of something deleted remotely should be skipped.

This file only holds the strings. I need a reason constant and log prefixes for each of these outcomes, written in the style of the existing prefixes. Tests should pin down each path and check the log text it writes.